The main window never truly sits idle. Every 2 s it wakes to draw a frame just so it can ask the dark-mode reader for a fresh reading of the desktop's theme. This happens even when the desktop has not changed its mode at all. An idle window should draw nothing until something actually changes, such as the desktop turning dark or light. The periodic checking should go on without costing a frame each time. It should also be possible for a test to drive the readings itself and count the frames that follow.

Today the reader thread in `DarkModeReader::State::serve` blocks on a channel of `ReadAgain` requests. It drains any that pile up, reads the mode through `read_dark_mode`, and sends the result back only when it differs from the last one, asking for a repaint then. Nothing ever asks it to read except the window. `frame_logic` keeps `last_dark_mode_read`, and every 2 s it calls the old `read_dark_mode(windowed, ...)` helper, which calls `read_again()`. To make sure that frame comes, it sets `request_repaint_after` on every frame. So the 2 s clock lives on the window's thread, and it costs a frame every tick even though the reading is usually unchanged.

The fix is to move the clock onto the reader's own thread. The reader already filters out unchanged readings and only calls `repaint` on a change, so if it times itself, the window draws only when the mode actually flips. I replace the request channel with a mutex, a condition variable, and two flags, `asked` and `stopping`. The loop reads, publishes on change, then waits with `wait_for(every)` until either flag is set or the interval runs out. A channel's `recv` has no timeout in the code I rely on, and a condition variable gives me both the timed wait and the early wake cleanly. Clearing `asked` after each wait keeps the old property that several requests made during one reading are answered by the next single reading.

The loop now reads first and waits after. That means the first reading happens as the thread starts, and `start` no longer needs to call `read_again()`. `stop()` still cancels the GCancellable first, so a portal call under way is cut short and the thread returns early. It also sets `stopping` under the lock and notifies, so a thread in the timed wait wakes at once rather than after up to `every`. Setting the flag under the lock matters. Without it, a notify could slip between the predicate check and the wait and be lost. `read_again()` stays public and now just sets `asked` and notifies.

For tests, `start` gains an `every` interval and an optional `DarkModeSource`, a `std::function<bool()>`. When the source is set, it replaces the desktop read, so a test can flip the mode without a real portal. The defaults keep existing callers unchanged, and the header documents `kDarkModeEvery` as 2000 ms.

On the window side, `frame_logic` should only take readings. The 2 s repaint timer should survive only for what is genuinely retried: a reader whose thread could not be started, and a hand-off server still waiting for the old socket. The helper becomes a starter that does nothing if a reader already exists. The "asked for again in every frame" repaint must stay for those retry cases, because only the earliest timed repaint is kept.

A test should run the real main window with a scripted source and a count of frames drawn. After start-up settles, roughly ten seconds with an unchanged mode should produce no frames at all. Flipping the source to dark should then bring a frame whose pixels are mostly the dark palette's background. After that, the window should return to drawing nothing. The test should also keep checking that the window thread itself never performs a read.